After every page load that has not yet reported ready, the editor can run its setup script a second time, outside the normal injection. The injected script should be the only way the editor page starts. Recovery after the renderer ends should go through the existing renderer-termination recovery path rather than a load-time second run.

At the moment, the constructor connects QWebEnginePage::loadFinished to ensureScriptRan. If the load succeeded and neither m_ready nor m_showScheduled is set, that handler looks up the "quillsite-editor" script in m_page->scripts() and runs its source again in ApplicationWorld. It exists for a restarted renderer that loads a page without its scripts. But loadFinished can probably arrive before the injected script has reported ready, which is the ordinary ordering. In that case the handler runs the script a second time anyway. It relies on the comment's claim that the script runs at most once per page, and I am not sure that claim holds. I also don't want a load-time workaround tied to that ordering. Renderer loss already goes to recoverFromRendererEnd, so I'd rather let that path own the restart case.

So I am removing the connection, the ensureScriptRan method and its declaration in the header. showRequestedDocument still clears the scripts and inserts editorScript(m_loadId, large) before showDocument, and that stays as it is. I still need to check that recoverFromRendererEnd reloads the requested document with a fresh script, so a renderer restart doesn't leave the editor stuck without reporting. A test should check that a normal load runs the editor script exactly once and reaches ready, for both the large and the normal document paths. It should also check that after a renderer termination the editor becomes ready again.